The scripted HID device that the transport concurrency tests use has grown one accessor or setter for every fact a test wants to change or check: a responder, a write error, separate write and read blocking, a copy of the writes, the close count, the closing thread, and several specialised waits. Each new scenario tends to need yet another method. I want test authors to be able to read and change any part of the scripted device's state, and to wait on any condition over it, through one small, consistently locked interface. The existing concurrency tests should keep checking exactly what they check today.

Today `HidScript` keeps its fields private and wraps each one in a public method built on a private `locked` helper. Tests call `respondWith`, `blockWrites`, `blockReads`, `closeCount`, `closingThread`, `waitForWrites`, `waitUntilReading`, `waitUntilAllRead` and `waitUntilClosed`. The general `waitFor` takes a condition with no arguments, so only code inside the class can use it to check the device's fields. The concurrency tests are a patchwork of these calls. Any new assertion, such as "the input queue is empty" or "a read is in progress", means adding a method to the fixture first.

My plan is to gather the scripted device's data into a public `State` struct. It holds the responder, the write error, one `held` flag covering writes and reads, the `reading` flag, the inputs queue, the writes, the notified reports, the close count and the closing thread. Two entry points go with it. `with(action)` runs the action on the state under the mutex and returns whatever the action returns. `waitFor(condition)` waits up to the same 10s for a predicate over the state. I prefer this to adding more named methods, the pattern the code already follows, because it keeps the fixture's surface fixed and keeps every access under the one lock. A small `closed` predicate in the test file can then serve both as a point check, `with(closed)`, and as a wait, `waitFor(closed)`. `with` calls `notify_all` before it runs the action. That is harmless: waiters cannot re-check until the lock is released, and by then the mutation is done. Read-only calls also notify, which costs only spurious wakeups.

In the test file, every call moves to these two forms. Blocking writes and blocking reads both become `held = true`. That matches the one-flag semantics, but I need to confirm in the device implementation that both paths honour `held`. The write waits become "writes.size() == 1" and then "== 2", where the old helper waited for at least a count. Exact equality is fine here: the exchange writes once, then the blocked `send` writes once more, and nothing else writes in between. Still, an unexpected extra write would turn into a timeout rather than a pass, and I accept that. `shortReport` goes away in favour of `padded(..., 7)`, so every remaining user of `shortReport` or `longReport` in other test files needs updating. Those files probably also call the old accessors and need the same rewrite.

While I'm here, I'll move the stuck-reader test next to the stop test it relates to. I'll rename the stop test to say what it really asserts: stop never closes the device while a write is blocked, and the device closes only after the write finishes. The notification-handler test gets a tidier lambda that captures the shared future by init-capture and returns early on later calls. The `<algorithm>` include is no longer used.

The edge cases these tests protect must survive the rewrite. Stop must return within 10s while a write is held. The waiting exchange must fail with `HIDPPError::stopped()`. No close may happen until the held write is released. When the transport is dropped while the reader is held inside a read, the close must come after the release and on the "hidpp.reader" thread. Queued notifications must be dropped by stop without waiting for a running handler.

For verification, I'll build and run the concurrency suite to check that each test's assertions hold as before. I also want to confirm that the fixture header no longer needs gtest or `<optional>` once the helpers built on them are gone.